The GUI tests only exercise the dictionary and page windows against a local test page server. Nothing checks that the program's own built-in content service actually renders in a real web view. I want a GUI test that starts that service and opens two views. The first is the dictionary page for 王, where the rendered text must include the character, its pinyin and its radical 土. The second is a calendar month page, September 2026, which must show the year and the solar term 白露. This catches broken pages that unit tests on raw HTML would miss.

The existing GUI tests point the windows at m_server, a LocalPageServer, through setContentBase. They check URLs and which character the toolbar opens, but never the text the web engine actually draws. The ContentService is the thing users really hit. It could serve pages that load fine but render empty or garbled, for example through a script failure or a GBK/UTF-8 mixup, and no current test would notice. So I'll add a slot that starts a ContentService, asserts start() succeeds, and switches the content base to service.baseUrl().

To read the rendered text I'll wrap QWebEnginePage::toPlainText, which is asynchronous, in a small lambda. It waits with QTest::qWaitFor up to 20000 ms and returns an empty string on timeout. For the dictionary I first wait until the URL ends with P20111229/html3/13280.html. Then I poll with QTRY until the text contains "wang", since the page may fill in after load. Only after that do I assert that 王 and 土 are present. For the calendar I open a PageWindow on wnl2/index.html?y=2026&m=9 via openPage, use waitForLoad, and check for "2026" and 白露. White Dew falls in September, so it should appear for that month. Failure messages print the first 400 characters of the text, which makes diagnosis easy.

Edge cases: the service must outlive the windows while the test checks them, which is why it is a local in the slot. The content base has to be restored to m_server->base() at the end so later tests keep using the fixture server. That restore only runs if every assertion passes, so a failure would leave the base pointing at the service. It would probably be worth checking whether the fixture resets the base per test. The test file also needs to include online/ContentService.h.